The `mod` command is slow on the numbers programs feed it most often. Small whole operands, as in `n 2 mod`, go through the library's fmod, which works through the bits of its operands and costs several times what an integer remainder would. I want the common case faster. The result must stay the same as fmod's to the bit, including the sign of a zero result, NaN and infinity handling, and the floating-point error flags raised. Scripts compare and print these values, so any difference would be a visible regression.

Today Modulo checks for a zero divisor and returns a unchanged in that case. Otherwise it calls std::fmod and then shifts the remainder by b when its sign disagrees with the divisor's. The sign fix and the zero-divisor rule are fine. The cost is all in fmod, even for operands like 17 and 2. I want a helper next to CancellationCleanup that promises to equal std::fmod exactly. Modulo should call it in place of fmod. I prefer that to special-casing inside Modulo, because the contract can be tested in isolation against the library.

The fast path applies only when both magnitudes are below 2^31 and both values are whole. Both are then truncated to int32 and compared back to the originals, and the divisor must be nonzero. Under that bound INT32_MIN never appears, so the INT32_MIN % -1 trap cannot occur. Integer % takes the dividend's sign, as fmod does. A zero result has no sign in integer arithmetic, though, so it must be rebuilt with copysign from a; otherwise -4 mod 2 would give +0 where fmod gives -0. The magnitude check has to use std::isless and not `<`. An ordered comparison with NaN raises FE_INVALID, which fmod does not for quiet NaNs. Casting a NaN or an out-of-range value to int32 would be undefined or flag-raising, so the check must come before the cast. Everything else, including fractions, infinities, zero divisors and huge values, falls through to fmod.

The test should compare the helper with std::fmod over a grid of pairs, checking bit patterns (NaN just by isnan). It should also compare the error flags raised by each call. The grid needs signed zeros, ±1 and ±2, and fractions. It needs values just below, at and just above 2^31, large values like 1e15, 9e15 and 1e300, and 1e-300, infinities and NaN. Seeded random whole numbers shifted down to many scales, with a fraction of them divided by 8, cover the ground between.